Dropping a file onto the page preview behaves differently from dropping it anywhere else in the window. The web view takes the drop itself, so the rendered page receives the dragenter, dragover and drop events and can read the dropped file's contents. What is wanted is for a drop on the preview to do what a drop on the rest of the window does, which is open the file's folder and select the file. The page should never see the drop, so a theme's page cannot read files the user only meant to hand to the editor.

Today WebPageView creates a QWebEngineView, names it "PageView", turns off its context menu and attaches a SealedPage. Nothing limits drops. The engine's widgets accept them and pass them into the page, so a script's drop handler can read e.dataTransfer.files. The window's own drop handling, which opens the file's folder, never gets the event.

To send drops on to the window, the view and everything inside it must refuse them. Calling setAcceptDrops(false) on m_view alone is not enough, because the engine renders into child widgets, probably one per page, and those can appear after construction. I'll add a small QObject owned by the view. It turns off drops on the view and on every existing child. It also filters ChildAdded and ChildPolished, so each new widget child gets drops turned off and the same filter installed, which covers widgets nested deeper down. The filter always returns false, so it never eats an event. Overriding the page's drag handling would be the other option, but that leaves the engine widget accepting the drop, and the window would never see it. I'm also assuming that once no widget under the pointer accepts the drop, Qt hands it to the nearest ancestor that does, which is the window. That needs a check.

The test should find the visible engine widget inside "PageView" and send it a drag-enter and a drop carrying a file from outside the theme. Both events must be accepted. The window's theme folder should become that file's folder, with the file selected in the tree. After a short wait, the page's record of drag events should still be empty.